The main window has no way to open the Report Generator or to import a Kestrevane database, so the "&Report Generator" and "&Import from Kestrevane" commands are absent. The report buttons in other windows, such as the user list's, also have nothing to open.

The main window should offer both commands. Report requests should open one report window, which can draw on the tree's selection, the search window's current list (results or duplicates) or the user list, depending on which window asked. An import should end with the database added as a new catalog, selected and expanded.

Right now the main form builds its file, edit and item actions, and the auxiliary windows it owns (add disk, description assistant) are made at first use and exposed through accessors. No report or import action is created. A test even checks that no action titled "&Report Generator" exists when its window isn't supplied. The user list window gets a report button, but there is no entry point in the main form for it to call.

I'll keep this in the same pattern as the other commands and put it in its own source file. That file provides a click handler for each command and a pair of private helpers to create and update the actions. The form's constructor calls the create helper after CreateItemActions, and UpdateActions calls the update helper next to the catalog-count checks, so the report and import enabling follows tree state. The report entry point takes a TReportSource, defaulting to CatalogItem, so that a button elsewhere can say which list it means. The user list's GenerateReport hook in the app passes UserList.

I don't want the main form to depend on the search window or the user list, so the extra lists come in as std::function members, ReportSearchResults and ReportUserList. The search window and the user list set them when they are built. The search window returns whichever list it is showing, results or duplicates. When a member is unset, the lists registered with the tree act as a fallback. That handles the case where a report is asked for before either window exists. The report and import forms are forward-declared pointers that stay null until first use, with read accessors so tests can reach them. A separate TWaitProgress is kept for report writing. The header needs report/Report.h for the TReportSource default argument.

The existing MainActionsTest should drop "&Report Generator" from the list of actions that must not appear. The startup test should check the round trip from the user list. The report button is visible and enabled, triggering it opens a modal TReportForm whose Source() is UserList, and closing the program still hides and empties the list. Later tests can cover import selecting and expanding the new catalog.